Depth-tested solid frames owe their sorts and settle them once a fixed count of 16 has built up. With distinct distances that settling is cheap, so it happens more often than it needs to. With equal distances, every owed frame is replayed from the saved order. The owed-sort limit should adapt to how the frames behave. The pictures must stay identical to the painter's.

Right now Transform calls SettleOrder when m_owedEyes reaches kMaxOwedSorts, which is 16. SettleOrder sorts for the latest eye. If that sort did not take the kDistinctKeys path, it restores m_savedOrder and replays every owed eye. When every frame's distances differ, the latest eye alone decides the order, so a larger batch costs nothing extra in correctness. I want the limit to start at kFirstOwedLimit (8) and double each time the latest sort is distinct, capped at kMaxOwedSorts (128). It resets to 8 when distances come out equal, and again in SetModel. The trigger becomes a >= comparison against the limit.

On the equal-distance path I can do better than a full replay. I walk backwards through the earlier eyes until one sorts with distinct keys, then replay forward from the eye after it. I fall back to the saved order only if none of them is distinct.

The tests should check the catch-up and replay counts across the 8 to 128 ramp for the scattered scene. For the duplicated scene they should check the first-limit replay. A grid scene should cover the case where the order resumes from a distinct earlier frame.